MIDI In only moves when the UI thread is free. Each incoming word is handed to the UI event loop and stamped when that loop gets to it. While the UI is busy, notes from a keyboard are not sounded, echoed or recorded, and recorded times reflect the delay rather than when the key was played. Incoming MIDI should be handled in arrival order without waiting for the UI thread, and each recorded event should carry its arrival time. Leaving Record must keep every word that has already arrived. A flood must stay bounded and count what it drops.

Today PostMidiInData bumps m_nPendingMidiIn. Past kMaxPendingMidiIn it undoes the bump and counts a drop; otherwise it queues a lambda on m_pNotifier through QMetaObject::invokeMethod with a queued connection. So DispatchNoteEvent(word) runs on the UI thread, and the recording stamp comes from m_clock, which reads SteadyMilliseconds at dispatch time. If the UI thread is blocked, words pile up unheard, and when they finally run they are all stamped with nearly the same late time. That causes both complaints: the latency, and recordings whose timing is squeezed together.

I plan to move MIDI In onto its own dispatch thread. The input callback only reads the clock and pushes the word with its arrival time, using a lock-free push and nothing that waits, because under JACK that callback is the process callback. The dispatch thread then calls a DispatchNoteEvent overload that takes the stamp in milliseconds. Mouse and computer keys stay on the UI thread and are stamped with the clock at that moment. I don't run the dispatch directly in the callback, because it takes m_pNoteLock and MIDI Out. Keeping the UI queue would not address the latency at all. The clock becomes an injectable shared IClock, a steady one by default, so that tests can control arrival times. SetClock should only work before the scheduler starts.

A second dispatching thread changes the locking rules. The dispatch must decide under the note lock and send only after releasing it, because a SysEx in flight holds m_pMidiOutLock until the UI thread handles its completion. A thread holding the note lock while waiting for MIDI Out could therefore wait forever. For the same reason, whenever the UI thread waits for another thread, it has to finish completed SysEx sends in the meantime. One such wait is a mode change: OnRecord must drain the words already queued so that they are handled in the mode they arrived in. Destroy must stop the input dispatch before the playbacks and the audio stream.

The flood limit now belongs to the queue. It should hold its capacity and count the excess. The pending figure should also include the word the dispatch thread has already taken but is still working on, which is why capacity + 1 is the expected pending count while the dispatch is held up.

The tests must cover four things. First, with the UI thread blocked in BlockUntil (which probably must not pump events; that still needs a look), a device thread sends 600 alternating note on/off words, plus a controller word after every tenth, spaced 1.5 ms apart. All of them must be echoed in order, the 600 note words recorded in order with non-decreasing times, one highlight per note, m_mapVelocity empty, and m_mapNoteOn at 40 entries. Second, with a CSimulatedClock, words injected at 1,000,000 µs and 1,500,000 µs while the note lock is held must be recorded as 1000 and 1500 ms, even though the clock reads 2,000,000 µs by the time they are dispatched. Third, leaving Record right after 600 note events into memory 3 must leave 600 events in that memory, the mode at m_nModePlay, and no running playback. Fourth, with the lock held after the first word has been taken, capacity + 101 controller words must yield 100 drops, and afterwards exactly the first capacity + 1 words must be echoed in order.

The fixture probably needs a clock argument on RecordingPerformance and accessors such as QueuedMidiIn, PendingMidiIn, DroppedMidiIn and RunningPlaybacks. The port tests should move to the simulated clock too.